Three polymorphic base classes, the plugin interface, the opaque configuration object and the derivation strategy, each carry their own hand-written copy of the exact-type `is<T>()`/`as<T>()` helpers. The copies have already drifted: the strategy class has no non-const `as`. One shared implementation should serve all three, so callers see identical exact-match behaviour everywhere.

Today each class compares `typeid(*this)` with `typeid(T)` and, on a match, `static_cast`s `this` to `T`. A subclass of `T` counts as a different type, which the opaque-object comment relies on. `DynPluginEXT` and `OpaqueObject` offer const and non-const `as`, while `DynDerivationStrategy` offers only the const one. That gap is how copy-paste drifts. I'll move the logic into one CRTP base under kdcore/utils and derive each class from it with itself as the parameter. A CRTP base rather than a non-template mixin lets `as<T>` cast from the right static type.

Inside the base, `this` is the mixin type, not the class. So I must first `static_cast` to the class and only then apply `typeid`, or the check reads the wrong dynamic type. `DynPluginEXT` and `DynDerivationStrategy` inherit from two bases, so I'll check that no other base also declares `is` or `as`, which would make lookup ambiguous. The strategy header's `<typeinfo>` include may no longer be needed. Tests should cover that the exact type matches and a subclass does not, for both const and non-const `as`, and that this holds for each of the three classes.